The tips panel on the stats page paints each tip's icon in its raw accent colour. Against some theme surfaces, probably dark mode or certain colours, these icons come out too faint to make out. The icons should stay recognisably in their accent hue but always reach readable contrast against the current scheme. That would match the other accent icons across the app.

In `buildTipsPanel` each tip row makes a QLabel and gives it `MaterialIcons::pixmap(tip.icon, tip.color, 20)`. The pixmap bakes in `tip.color` exactly as declared, whatever scheme the page is showing. Fixed accents like these can fall below icon-level contrast on some surfaces. The same fix is going in for the key icon in feature settings, the WeChat button, the burger calories glyph, the era and grammar tiles and the sync row. In each, the accent goes through `SchemeColors::readableAccent(color, strength, AppColors::iconRatio)` and the result is resolved against a scheme. I'll do the same here with strength 0.0, as the flat icons elsewhere do, so the hue moves only as far as the ratio needs. I resolve it right away with `AppTheme::schemeFor(this)` because a QLabel pixmap can't track a scheme lazily the way IconGlyph does. That means the colour is fixed when the panel is built. Whether a theme switch rebuilds the panel or repaints these icons still needs a look. I need the `AppTheme.h` and `ReadableAccent.h` includes. A test should check that a tip icon's colour meets `iconRatio` against the surface in both light and dark schemes.